Comparing two allow configs gets very slow when many rule lines change: each removed line is checked against every added line to find its partner. The comparison should take roughly linear time and still pair lines exactly as it does today.

Today CompareRuleLines pairs each removed line with the first added line that is still unpaired and has the same section and key. It finds that line by scanning the added list from the start every time. With thousands of changed lines, that is quadratic work. The rule it applies is simple, though. Within one section and key, removed lines take added lines strictly in order. So I can group the indices of the added lines by (section, key) once, in order, and keep a cursor per group. Each removed line then takes the group's next index, or gets no partner when the group is used up or missing. The `paired` vector is still set as before, so whatever reads it afterwards should behave the same. That only holds if nothing else marks added lines as paired before this loop, which I still need to check.

A std::map keyed on a pair of string and sendwarden::RuleKey needs RuleKey to be ordered. I need to confirm that it has an `operator<` or is an enum. A test should pin down that several removed and added lines under the same section and key pair up in their original order. Extra lines on either side must stay unpaired, and lines in other sections must never pair. A large input should also run without quadratic cost.